When a user exports a frame as JPEG or a clip as AVI from the viewer window, the pictures carry nothing of the camera's own data: no camera name, no time, none of what the panel beside the picture shows. A frame handed on to someone else has lost its context. The save options should offer a choice to put the camera's data on exported pictures, and that choice should be remembered between runs. For a JPEG the untouched original should still be written, with an annotated copy saved beside it.

Today SaveCommand hands the module values to showSaveOptions and stores the kind and AVI speed. SaveJpegCommand captures the frame on screen before the replace question and passes only the name and bytes to SaveJpeg. SaveAviCommand opens the AVI with name, marks, speed and no compressor choice. Neither export is told whether to annotate, and the JPEG export has no panel texts to draw. The export core and the batch tool are probably gaining an overlay request and panel texts in their requests, so the window has to feed them too.

The choice belongs in the save options dialog, so showSaveOptions takes a bool by reference. I seed it from Remembered::Overlay and write it back with SetOverlay afterwards. This follows how the remembered folders already work, and it keeps the choice out of ModuleValues, which holds the file's own module data. A small OverlayChoice helper in the anonymous namespace turns the setting into an optional default OverlayRequest, so both exports read it the same way. The window offers no format or position choice. Those come from the request's defaults, while the command line can set them itself.

For the JPEG I take PanelTextsOf(core_.screen()) right after the frame bytes and before ConfirmReplace, because playback may go on while the question waits and the text must match the captured frame. A failure still ends without a message. Tests should pin down that the original bytes are still written unchanged and that the copy at OverlayCopyPath differs from it only inside the band. They should also cover the copy naming with "-opis" and, for the overlay, that Restore undoes the band. The settings key also needs a check that it defaults to off.